After a privileged transaction is interrupted, recovery either leaves every bundle where it was moved or moves them back, then deletes the transaction record. Nothing makes sure those renames are on disk first. If power is lost right after, the record can be gone while the bundles' new locations are not, and the next start has nothing to recover from. Recovery should delete the record only once the locations of its bundles are durable. When that cannot be confirmed, it should keep the record so the next start tries again.

Today `settleRecord` ends in one of three ways. The transaction was committed, so it tidies and removes the record. Or every bundle was already moved, so it tidies with the bundles left in place and removes the record. Or it rolls bundles back to their sources, then tidies and removes the record. In all three, `record.remove()` is called with no disk steps, and no folder that a bundle was renamed into or out of is synced. A rename only becomes durable when its parent directory is synced. So a power cut can leave the record deleted while a bundle's directory entry is still in its old place, or in neither place the recovery intended.

I want the two non-committed branches to sync the relevant folders before the record goes. For every entry, those folders are the parent of `source` and the parent of `destination`. The staging folder from `ledger.stagingFolder()` is added only when some entry has a non-empty `stagingName`. Many entries usually share a parent, so I collect the folders into a `QSet` and sync each one once. A folder that `DirectoryHandle::open` cannot open, for example one that has since been removed, has nothing to sync and should not count as a failure. Only a folder that opens and then fails `steps.syncFolder` counts. If any sync fails, the record is kept and a warning names its path. Recovery runs again at the next start, so keeping the record is the conservative outcome. It relies on the recovery being repeatable over bundles that are already where they belong.

I do the sync before `tidyAfter`, at the point where the bundle moves, or their undoing, are complete. The result decides afterwards whether the record is removed. I considered syncing inside the rollback loop after each move. That would sync the same parent many times and spread the decision about the record across the loop. One pass at the end keeps that decision in one place. I leave the committed branch's behaviour unchanged apart from passing `steps` to `record.remove`. That branch does no moving, and whether the commit path has already made its moves durable is something I still want to confirm separately.

The sync has to go through the `DiskSteps` abstraction rather than direct calls, so that tests can fail it. `settleRecord` and `recoverInterruptedTransaction` therefore take a `DiskSteps&`. In the header the new parameter defaults to `realDiskSteps()`, so existing callers keep compiling. `TransactionRecord::remove` now takes the steps as well, which probably means its own sync of the record's folder goes through the same seam. Its declaration and other callers need a look. The header comment on `recoverInterruptedTransaction` should say the record is removed only once the folders of its bundles are synced, and is kept for the next start when they cannot be.

Tests should use a fake `DiskSteps` and pin down four things. On the rollback path and the all-moved path, a failing `syncFolder` leaves the record on disk, while a succeeding one removes it. Each distinct folder is synced exactly once, and the staging folder is included only when an entry has a staging name. A source or destination folder that no longer exists does not keep the record. The committed path still removes the record without syncing the bundles' folders.

One thing I note and leave alone: the tidying that follows, to the ledger and the `.trashinfo` files, happens after this sync, so these syncs do not cover it. Any durability it needs is its own concern.